The wait cursor during slow operations is handled differently in each place. Some files define their own private hourglass class, and some call setOverrideCursor and restoreOverrideCursor by hand with try/catch around the work. Some of these guard against running without a GUI application and some do not. I want one shared scope-based wait cursor used everywhere, so the behaviour is consistent and a cursor can't get stuck.

The data-module file has its own anonymous-namespace HourglassCursor, used in PackFile. It sets Qt::WaitCursor only when QCoreApplication::instance() is a QGuiApplication and restores it the same way. The records-window links file has a second copy that calls QGuiApplication unconditionally, so it would misbehave in a non-GUI process such as a test harness. The config-update, create-file and data-warning forms pair setOverrideCursor and restoreOverrideCursor by hand. The config-update form needs a catch-and-rethrow just to restore the cursor on an exception. There is already a HourglassCursor header under members/widgets that records whether it showed the cursor (shown_). It is the natural one to keep.

I'm moving that header to platform/ui so core code can include it, and wrapping it in qel::ui. It needs its own QCursor include. Then I'm deleting the local copies and replacing the manual pairs with a const guard in a nested block, so the cursor still covers only the slow work and not the prompts that follow. A test should check that the guard does nothing without a GUI application and that the cursor is restored when the guarded work throws.